The benchmark that compares the first hash_file of a 2 GiB file against OpenSSL's SHA-256 of the same bytes in memory has an unfair anchor. It hashes all 2 GiB in a single EVP call. On this hardware that one huge call runs about half as fast as normal streaming use. The app therefore looks better than it really is. The anchor should measure SHA-256 the way any streaming digest is fed, so the comparison reflects only the cost of reading. The file's comments should describe the anchor accurately.

Right now the anchor child reads big.bin fully into memory without timing it. It then times a single EVP_Digest call over the whole kSize buffer and prints "SECONDS DIGEST 0". The one-shot call is the problem. Digesting 2 GiB in one call runs about half as fast here as feeding the same bytes in ordinary pieces. The reference is slowed, and hash_file, which necessarily streams, looks closer to memory speed than it should. The header comment calls the anchor "one-shot", and the anchor's own comment says "one EVP digest". Both stop being true once the anchor streams.

I'll keep the untimed read and the output format as they are. Only the timed section changes. Inside the timed region I create an EVP_MD_CTX, initialize it with EVP_sha256, and update it in 1 MiB pieces, using std::min to cap the last piece at kSize minus the offset. Then I finalize and free the context; the std::min needs a new <algorithm> include. Freeing the context inside the timed region adds a negligible cost. 1 MiB matches how a streaming digest is plausibly fed. I should still check that it is in the same range as the app's own read size, so the comparison is like for like. Another option would be to pick the piece size by sweeping for the fastest value, but a fixed, conventional size is easier to defend. The edge case of a size that isn't a multiple of the piece is already covered by the std::min bound.

The digest printed by the anchor must still equal the app's digest. The run compares them, so a mistake in the chunk loop, such as skipping or doubling a piece, would show up as a mismatch. Only the timing should move, and the anchor should now come out faster.